The generator windows and the command-line config writer each keep their own hand-written list of the elements and attributes in the "ImpressionGen" and "FingerprintGen" sections of the config file. The impression window alone spells out its ten settings three times: once to save, once to load with its own fallback texts, and once to fill the run settings for Generate. These copies can drift apart in names, defaults and encoding. Saving from a window, loading into a window and writing from a command-line run should all follow one description of each section, so the files they produce and read agree.

Today `Impression_Window::write_settings` builds a `QList<SettingValue>` of element, attribute and text triples straight from the widgets and passes it to `save_section` with the literal "ImpressionGen". `read_settings` opens the section with `read_window_section`, looks up each element with `first_setting`, and applies the attribute through a lambda. Each lambda carries its own fallback text ("./Fingerprints", "1", "0" and so on), used when the element exists but lacks the attribute. `Impression_Generate_Clicked` then copies the same widgets into the run settings field by field, and writes `OutDir/Velkor.conf` by calling `write_settings`, which reads the widgets a second time. The config writer builds the same section from `RunSettings` with its own `set_value` and `set_pair` calls. `Fingerprint_Window` has the same triple copy, and it already disagrees with the config writer: the window stores the combo box's `currentIndex` for ImageType, while the writer stores `image_type_index(s.ImageType)`.

The underlying problem is that no single place says what a section contains. I am moving that description into a schema. Each row names an element, an attribute and a kind, gives the text a reader takes when the attribute is missing in each section (or null when the attribute does not belong there), and gives an accessor into `RunSettingsBlock`. Saving and loading then go through `save_section` and `read_settings_file`. Both take a `SettingSection` and a `RunSettingsBlock` instead of string triples and the section name. The config writer walks the same schema, so a file written by a window and one written by a command-line run use the same names.

That leaves each window with one job: moving values between its widgets and a `RunSettingsBlock`. I could keep the per-element lambdas and only share the name strings, but the defaults and the value formatting would still be copied per window. A widgets-to-block function and a block-to-widgets function are small, and the Generate handler can use the first one in place of its own field-by-field copy. Generate then saves `s` itself rather than calling `write_settings`, so `Velkor.conf` records exactly the settings the run received.

Loading needs care. The old code left a widget alone when its element was absent from the file, and I want to keep that. So `read_settings` first fills a block from the current widgets, lets `read_settings_file` overwrite only what the file supplies, and pushes the block back to the widgets only when the read succeeds. A file that cannot be opened, or that lacks the section, then changes nothing, as before. An element with a missing attribute now takes the schema's default for the Impression section. Those defaults should match the old fallback texts, so that part should not change.

Text now passes through `toLocal8Bit` on the way in and `fromLocal8Bit` on the way out, where the old save wrote the line edit's QString directly. That matches how the run already treats paths, but it still needs a look with non-ASCII directory names. In the fingerprint window, `seedValue` is a `uint32_t` that can exceed the spin box range, so I clamp it to the spin box maximum when showing it. The impression window has no such field. The window headers need the two new member functions. Includes move from `window_settings.h` to `config_file.h`, and the old string-list `save_section` overload and its helpers probably become unused and should be checked for removal.

Tests should pin the following. A section written from the impression window matches one written by `write_config_file` for the same settings. Save and reload reproduce every widget value, including both ends of the noise and scratch ranges. A file that lacks an element leaves that widget unchanged. An element that lacks its attribute takes the Impression default. A missing file or section alters nothing. Generate writes `Velkor.conf` with the same values it runs with.